Several windows that the shell opens by name cannot be created, because nothing registers them with the window factory. These are the company information screen, the password/user settings prompt, the backup window and the About box. Opening any of them from the menus or the start flow fails. They should be registered alongside the existing start, login, open-company and new-company windows so that they open normally.

registerWindows currently adds factory entries to env.windows() for a fixed set of names: a02frmOpenCompany, a00MDIPviewNew, a03frmGate, a01frmNewCompany and whatever precedes them in the function. Any code that asks the factory for b00frmInformation, a04frmGetPass, a03Backup or a05frmAbout gets no constructor. The probable cause is that the classes exist but were never wired in. The fix is to include their headers (AboutWindow.h, BackupWindow.h, CompanyDetailsWindow.h, UserSettingsWindow.h) and add one lambda per name, each taking the ui::Env and parent QWidget and returning a new instance. This matches the existing entries exactly. I keep the string keys identical to the class names, as the other entries do, so callers that look up by name resolve without a separate mapping.

I still need to confirm that each class has a constructor taking (ui::Env&, QWidget*). I also need to check which header declares which class, since the file names do not obviously match the class names. a03Backup and a03frmGate share a prefix, so I should check that the keys really are distinct, which they appear to be. A test should call registerWindows and then check two things: that the factory creates a non-null widget for each of the four new names, and that the earlier names still resolve.